Today the level selection prints each won level's best time after its title, for example "00 - Load from file  - won, best 00:12.500". That makes the option long enough to run off the screen. Won levels should instead get a short mark before their title. The chosen level's best time should appear on its own line under the menu items, and only while that level is selected.

Right now `Game_c::show_progress_in_menu` builds a string note for every level. It starts at 0 only when a level file was read. Each note is formatted with `format_level_clock`, and `set_level_notes` glues it onto the title. The menu therefore only ever sees finished text and cannot lay it out any other way. I'd rather give the menu the raw data: a vector of best times for all `LEVEL_TITLE_COUNT` levels, with negative meaning not won. The menu keeps that vector and prefixes won titles with "* ". It can then format "Won - best time …" itself for whichever level the selected item shows. The game loop can fill every index from 0 without special-casing the file. The menu already skips index 0 when there is no file, and it maps `item->option` plus that offset back to a level.

The formatting moves to the menu, so the number_format include moves there as well. Drawing has to print the record line below the notice without allocating. For that I want a buffer-based formatter, plus a string wrapper for tests.

Tests should pin down a few things. The "* " mark appears only on won levels. The record line shows the selected level's time and is empty for an unwon level. It is also empty when the cursor leaves the level item. The progress test's expected option text needs updating.